The test helper that garbles a table's first row only works when the whole table fits on its root page. For a larger table, such as a weather station's temperature table, it gives up. Tests need to garble the first row of a table of any size, so that the page check passes but reading the row fails.

Today ErstenSatzVerstuemmeln reads the whole file and looks up the table's rootpage. It then edits the size of the first column in the root page's first record, using local Varint and Zwei helpers. If the root is an interior page there is no row to edit, so it returns false. That rules out the temperature table a new Kalkulation test needs. Instead I will walk down from the root. While the page type is 5, I take the child page number from the first cell. At the first type-13 leaf I skip the payload-size and rowid varints. There I overwrite the record's header length with a value larger than any record, so the columns cannot be located while every page stays readable.

Page 1 needs its 100-byte header offset taken into account. The walk should stop after a bounded depth. It returns false for a missing table (rootpage below 1) or a leaf with zero cells. I open the file read/write with fstream and drop the old helpers. The new name, ErstenDatensatzVerstuemmeln, matches the wider contract, so the BearbeitenTest caller has to be renamed as well. The new test should pin down that the garbled multi-page table is detected and restored at opening.